When an iPhone is turned to landscape, the navigation bar stays 20 points down at full 44-point height, as if the status bar were still showing. iOS hides the status bar on an iPhone in landscape and compacts the bar, and pages should start right below that bar. An iPad should keep both the status bar and the full bar.

Today the navigation controller places its bar once, at kBarTop (20) with UINavigationBar::kHeight, when the view loads. After that, viewWillLayoutSubviews only fixes the bar's width when the bounds change. Orientation never changes the bar's y or its height. The application now reports isLandscape() and isStatusBarHidden(), and statusBarFrame() is empty when the status bar is hidden. So the bar should sit at the status bar frame's height and take kCompactHeight when the status bar is hidden.

I can't reset the frame on every layout pass. The existing comment warns that setting a frame, even to its current value, ends an animation of it, and others animate the bar's height. So I keep a barPlacedForLandscape_ flag and re-place the bar only when the orientation actually flips. I call placeBarForOrientation from loadViewImpl and from viewWillLayoutSubviews, before the width check. The flag starts false, so a portrait load doesn't reset the frame it was just given. adjustScrollViewInsets probably needs to follow the bar's new bottom. The test should check both iPhone and iPad: the bar's frame and the table's top inset and offset before and after rotating, 32 on an iPhone in landscape and 64 otherwise.